Scripts that fill arrays in a loop (for example assigning A[i] for growing i) run noticeably slower than they should when the array elements do not exist yet. Every new element first tries to write the indexed name to the current element, which cannot hold it unless it has its own variables, and only then creates the script variable. Element property reads and writes also look up the element's class description again on every access. I want these loops to be faster, with exactly the same results: the same values end up in the same places, and names with a point still resolve as before.

Today, when RunAssign hits an indexed assignment whose slot does not exist yet, it builds "name[index]" and calls WritePath on env_.Current(). Only when that fails does it call AddVar. For a plain name, the target is the current element's SetValue. On a TLumElement, SetValue first checks vars_->Exists(name), then tries to match the name to a published property. A property name never carries an index, so without own variables the attempt always fails. Each failure costs a string build, a translatedForWrite, and a property lookup. AddVar then does its own validation and index bookkeeping on top.

I will give ScriptElement a virtual MayTakeIndexedName. It defaults to true, so other element kinds keep the old behaviour. ElementScriptFace overrides it to answer true only when the element has a non-empty own-variable list, because SetValue can only accept the indexed name through vars_. RunAssign still tries WritePath whenever the name contains a point, or when the current element may take the name. Otherwise it goes straight to a new TVarList::AddAbsentElement, which already knows the base and the index and can update elements_ and arrayBases_ directly instead of parsing the name again. One case I still need to check: when Current() is null and the name has no point, WritePath is now skipped. I need to confirm it could never have succeeded there.

The second cost is classInfo() in GetValue, SetValue, FindNameHandle and the two ByHandle accessors. I will keep a mutable pointer filled on first use through knownClassInfo(). The handle check compares handle.scope against &info, so the cached reference must be the same object classInfo() returns. That holds only if an element's class never changes after its first use, which is probably true but needs a look. I prefer this to caching in callers, because the handle paths already depend on pointer identity.

Tests should cover several cases. A loop creating new elements of an array on an element without own variables should give the same variables and values as before. An element with own variables that already hold "A[5]" should still receive the write. A dotted indexed path should still reach its target element. Property reads, writes and handle lookups should return unchanged values across repeated accesses.